A disabled windowless control, such as a button, loses all track of the pointer today. Its parent stops sending it enter and leave notices while it is disabled, and disabling it forgets the pointer outright. So the control cannot tell whether the pointer is over it, and once it is enabled again it has no reliable hover state. Disabled controls should keep hearing the pointer come and go without repainting, and a re-enabled one should stay idle until the pointer next comes over it. Also, a button the pointer is dragged onto during another's press must get exactly one enter notice, after the release.

Today `ControlAtPoint` skips disabled children, and the Move branch of `PeerMouse` uses it only when a capture is held. Otherwise it reuses `target`, which excludes disabled children too. So a disabled child can never become `mouseOver_` and never gets `MouseEnter` or `MouseLeave`. On top of that, `ChildDisabled` calls `ForgetMouseOver`, which sends a leave and clears `mouseOver_`. A disabled button is therefore blind to the pointer. The button wants to track that state itself, without repainting, and handle its own re-enable.

My fix is to give `ControlAtPoint` an `allowDisabled` parameter that defaults to false. Hit testing for dispatch keeps its old meaning, and the Move branch always asks with `allowDisabled` true. I drop the `ForgetMouseOver` call from `ChildDisabled`. Clearing the capture stays there, and the header comment shrinks to match. I could instead keep a separate "pointer over" pass only for disabled controls, but one hover pass that counts every visible windowless child is simpler. Whether a disabled control reacts is then the control's own business.

Capture is the harder part. While A holds the capture, the pointer can pass onto B, which becomes `mouseOver_` but is not told. At release the current code guesses with `mouseOver_ != target` whether `mouseOver_` was ever told. That guess is fragile. `mouseOver_` could be stale if a press arrives without a move first. `ForgetMouseOver` also sends `MouseLeave` to a control that never got `MouseEnter`. So I record the fact directly in a new `overUntold_` flag. I set it when the capture holder keeps `under` from hearing its entry. I check it before a leave is sent, whether in the Move branch or in `ForgetMouseOver`. On release, I send the deferred `MouseEnter` only if the flag is set, the control is still a child, and no capture remains, clearing the flag just before.

Several edge cases need care. When the pointer moves from an untold control to another, the first must get no leave. Moving back onto the capture holder tells it its entry, and the flag must be cleared on every change of `mouseOver_`. `RemoveControl` clears `mouseOver_` without a leave, and it must clear the flag too, so a stale flag cannot outlive its control. `ForgetMouseOver` resets the flag as well. With `ChildDisabled` no longer dropping the pointer, the button probably has to clear its own hover when disabled and re-enabled. That code still needs a look so that "idle until the pointer comes again" holds, since the parent sees no change while the pointer stays put.

The tests should pin down three things. First, pressing on A, dragging onto B and releasing there must give no click and must leave both buttons unhovered during the drag. After the release B must be hovered, with exactly one enter after a further small move. Second, the disabled case: moving away and back over a disabled button must count one exit and show it hovered. Third, after re-enabling, the button must not be hovered until the pointer leaves and returns.